The main dialog reserves a place for the character keyboard, but nothing is drawn there. Users cannot see the glyphs of the current source or pick one by clicking, so the only way to get a glyph into a row is to type it. The keyboard should appear in its reserved place and show the glyphs of the current source. Clicking a key should put that glyph into the current row. The keyboard should stay current when the LED type, the glyph source or the font changes.

Today createControls lays out the keyboard place as an empty, borderless frame and does nothing else with it. The dialog has two placeholder signals. The first, keysNeedRefill, is emitted from showLedType, OnGlyphSource and OnSysFontChanged. The second, keyboardGlyph, is connected in startLink to InsertKeyboardGlyph. Neither has a real sender or receiver, because no keyboard window exists. I'm adding CKeyWnd and placing it the way the demo window is placed: the place frame is hidden, and the new window takes over the frame's geometry. Its keyPicked signal connects straight to InsertKeyboardGlyph, so the record passed in is a copy the receiver keeps.

I'm removing both placeholder signals rather than wiring the new window to them. The window already holds the document and refills itself when the document reports a new glyph source. Keeping the dialog emitting refills from three handlers would duplicate that work and could drift out of sync. I still need to check that a change of LED type also reaches the window through the document, since showLedType will no longer emit anything. The tests change along with this. The insert test emits keyPicked on keyWindow(), and the glyph-source test listens to glyphSourceChanged on the document. The tests should confirm that a picked key lands in the current row, and that a source switch still keeps the glyphs already in the rows.